The save-guard test for leftover project files does not really check the overlay medium. The forged record lists the same file both as a take and as the input 1 mix medium, so a leak through the medium path alone would go unnoticed. I want the forged records to name their takes and their overlay medium separately, with the medium pointing at a different private file. The kept-version checks must then catch either one escaping the copy folder. The restart test also spells out the app-start steps by hand, and those should go through the fixture's shared restart.

Today the `claiming` lambda in ALeftoverIsAVersionOnlyWhenThisProgramsOwnSaveTookItOut takes one list of files. It makes a Clip for each one and then sets `input1MixSettings.mediaPath` to `files.front()`. For the home-folder cases that means `key` is both the first take and the overlay medium, and `notes` is only a take. For the /etc cases, `/etc/hostname` plays both roles. So the medium never points at a file that is not already listed as a take. A rule that rewrites or drops outside takes would also clean up the medium by accident, and the test would pass even if the medium path had its own gap.

I plan to split the lambda's inputs into `takes` and an optional `medium`, which defaults to empty. The mix setting is written only when a medium is given. The home-folder cases become `claiming(home, {key}, notes)`, so the take points at the key and the medium points at the private notes file. Each path now has its own file, and the existing loop over `key`, `notes` and `/etc/hostname` checks that none of them is touched. The /etc cases keep only `/etc/hostname` as a take and no medium. That still covers the system-file case, and it also covers a record where `mediaPath` is absent.

The checks on the kept copy already handle an unset medium, because they test `mediaPath` before reading it. I am reshaping them into braced bodies with an early `continue` for clips without a `fileURL`. A bare `for`/`if`/`EXPECT` chain with a trailing `<<` is easy to misread, and the braces make the scope plain. The random ownership test has the same shape and gets the same treatment, so the two files read alike. The assertions stay the same: every take URL and the medium in a kept version must sit under `copy + "/"`.

Separately, AStartKeepsAnotherProgramsWriteThatAKilledSaveTookOut builds an AppEnvironment itself. It sets the session folder under `support`, sets the destination and the "Day 1" name, calls `loadLastSession`, and asserts `waitForSaves`. The fixture probably already has `startAgain()` for exactly this. I still need to check that it uses the same session folder, destination and project name, and that it still fails the test when the saves do not finish. If it does, calling it removes a copy that could drift from how the other tests restart.

Another thing to look at: with the session folder under `support`, the own-saves note may be written into a folder that does not exist yet. If so, the save goes on without a note, and the next start cannot tell that our own save took a copy out. That could make the "taken out by a save of ours" cases flaky. ProjectSaver::noteSave creating the note file's parent folders before `write_` would remove that dependency. It ignores the error code, since a failed note is already reported and tolerated.

The test should pin down three things. A planted leftover is never turned into a version, whatever its take or medium lists. A leftover that our own save took out is kept as a version only once both its takes and its medium have been brought inside the copy folder. Neither the key, the notes nor `/etc/hostname` changes on disk in any case.